Lisp programs running in the host have no working `acad_colordlg`, so any routine that asks the user for a colour breaks. The call should open the host's own colour picker at the given starting colour. It should return the chosen colour number, or nil on cancel. BYLAYER (256) should be offered unless the second argument is nil. Bad arguments should be rejected, and the call should also fail cleanly when forced to. Separately, `acedPrompt` should print its text to the command line exactly as given, `%` signs included. It should fail without printing when given no text.

Probably `acad_colordlg` is not registered as a Lisp function today. `acedPrompt` is probably either missing or routed through a formatting print. For the dialog, I reuse the host's existing colour picker behind `mfc::user()` rather than building a separate dialog path. That keeps one picker for every document, and tests can script it with `answerColorPicker`. The function is a Lisp built-in, so it must resolve both by direct call and through `INVOKE`, in either letter case.

The contract has three parts. The first argument is the initial colour, and the picker should visibly open at it, e.g. "[colour picker at 3]". The optional second argument decides whether BYLAYER is allowed. When it is omitted, 256 is a legal answer and comes back as "256". When it is explicitly nil, an answer of 256 is refused: the user sees "(the colour dialog has no colour 256)" and the call returns nil. A cancelled picker also returns nil. A string, 300, or no argument at all must produce a "bad argument" error. I only pin those three cases, not the exact bounds. The function needs a fault point named `acad_colordlg`, so that `INVOKE` reports "invoke failed".

For `acedPrompt`, the trap is treating the text as a format string. " 100%s done" must reach the command line unchanged, so I append it verbatim rather than passing it to a printf-style routine. A null pointer returns RTERROR. Armed under its fault point `acedPrompt`, it also returns RTERROR, and in both cases nothing is printed. `arx::commandLine::printed()` must be cleared by `hoststate::resetHost`, so tests start from an empty line.

The tests queue four picker answers and walk through them in order: omitted flag, nil flag, a normal colour, then a cancel. At the end they check that `unusedScripts()` is zero, which catches any call that skipped an answer. The prompt test checks the verbatim text, both RTERROR paths leaving the printed text unchanged, and the reset clearing it. The new tests sit in a fresh namespace block, which needs the `arx/command_line.h` and `mfc/user.h` includes.